A box cannot hold more than 2 GiB in all. A create whose files add up past that is refused with "larger than 2 gigabytes" and exit 6, even though each file stays below 2 GiB. The wanted outcome is that such a box is created and reads back correctly past the 2 GiB mark. The command-line exit-code tests must then stop expecting that refusal. Exit 6 should still mean a box that cannot be made at all.

The command-line test CreateTellsWhatItLeftOut has a row built with a `sparse` maker: two files resized to 3 << 29 bytes each, 3 GiB in all. It expects exit 6, the text "larger than 2 gigabytes", and no src.vkx written. That loop also has a special branch that skips the listing check when the exit code is 6. Once a box may pass 2 GiB in total, that row is wrong. Worse, it would try to write a 3 GiB box during an ordinary test run. So I drop the row, the `sparse` maker and the exit-6 branch. Every remaining row now goes on to list the box and check which files it holds.

I could keep an exit-6 row built some other way, for example with more than 65,535 folders. But that is slow and belongs closer to the engine. The engine's FolderCountTest probably already covers that limit. CreateLimitsTest is gaining a case that builds a box of about 2.25 GiB and skips itself when there is too little free space. So I point to both in the comment above the test rather than repeat them here. I state that exit 6 stays for too many folders, without claiming more than that. The comment still describes the exit-5 behaviour and hidden files being counted. The rows that remain still pin down those outcomes.